Headless recording with `--record` always starts capturing at the first tick. Every GIF therefore opens on a mostly black screen while the rain is still forming, and a good part of a short clip is spent on that. I want a `--skip N` option that runs N ticks before the first frame is captured, so the recording opens on rain already in full flow. `--ticks` should still give the number of recorded frames. The summary on stderr should mention the skipped ticks. `--skip` must be refused with a one-line error when it is negative, when used with `--dump-grid`, or when used in `/s` mode.

Today `RunHeadless` in record mode builds the saver, advances it one tick at a time, and writes every tick as a GIF frame. The existing test `RecordingHoldsEveryTickInFiveColours` relies on that one-to-one match. There is no way to let the simulation run ahead without capturing, so the opening frames always show the rain's build-up from black. For a screen saver clip that is the least interesting part. Asking for more ticks does not help, because it only makes the file longer.

The simplest fix that stays faithful to the animation is to advance the saver N times before the capture loop starts. The rig behaviour stays exactly the same, and nothing is encoded for those ticks. I could instead record everything and drop the leading frames when writing the GIF. That wastes encoding work, and it risks changing the first kept frame if frames are written as deltas against the previous one. Skipping before capture means the first frame is simply the full screen at that moment. `--ticks M` keeps meaning M recorded frames, and the run covers N + M ticks in total.

The parser needs a new `skip` field on `HeadlessOptions`, defaulting to 0. It must be rejected with a single-line message in three cases: when it is negative, when it is combined with `--dump-grid` (which has its own tick handling and no frames to skip), and when it is given in `/s` mode. That follows the existing pattern of refusing record-only options such as `--scale` and `--interval` outside `--record`. The summary line on stderr should read like "recorded 3 ticks after skipping 40" when N is non-zero. The usage text probably needs the option too, and I should check whether anything else formats that summary.

For tests, I'll add the three bad argument sets to `RefusesBadArgumentsWithOneLine`. I'll also add a test that records 240x160 with `--skip 40 --ticks 3 --seed 3` and checks that `o.skip` is 40 and that the default is 0. It should check that the run returns 0, the stderr wording, and that the GIF holds exactly 3 images. Because frames may be partial and use a transparent index, the test composites each frame onto a running screen, starting from black, before comparing. It then drives a `SaverRig` with the same size, mode and seed through 43 calls to `Timer1Timer`, and compares the screen after ticks 41, 42 and 43 with the three composited frames. This pins down that the skipped ticks really advance the simulation and come before the first frame, with no off-by-one. A final check that the first frame has more than 1000 non-black pixels captures the point of the feature: the clip opens mid-rain.